The benchmark driver's formatting does not match the layout used elsewhere in the codebase. Short if/else branches in the argument loop each take two lines. Long printf calls put the format string right after the opening parenthesis, with continuation lines aligned under it. Related sources use a different layout for the same constructs, and the mismatch makes diffs noisy and the code harder to scan. The file should follow the project's formatting conventions. Behaviour, output text and arguments must stay exactly the same.

The argument loop in main checks each argument. If it equals "full" it sets full, and otherwise it treats the argument as the output directory. Each branch body is on its own line. The two report printf calls for the radiation and the azimuth/inclination sections put the format literal on the same line as the call and align the following lines under that first literal. None of this is wrong in behaviour. It is inconsistent with how the project now lays out the same constructs: short if/else bodies sit on the condition line, and a call whose arguments do not fit breaks right after the opening parenthesis with a uniform indent. The topog output code is being reformatted the same way, so this looks like a project-wide style pass, probably driven by the formatter configuration.

I keep it purely cosmetic. I join each simple if/else branch onto one line. I move each long printf's arguments to a fresh indented line after the parenthesis. I do not touch the string literals. Adjacent literal concatenation keeps the printed text byte-for-byte identical, including the spacing inside the "target <=" parts. I considered also reflowing the literals into one per output line, but that risks altering whitespace and goes beyond formatting.

Nothing else depends on this layout. There is nothing new to test. The check is that the benchmark still builds, handles "full" and a directory argument as before, and prints identical report lines.